nametables-list parses its own command line: GNU-style long options that may be shortened to a unique prefix, short letters, clear usage errors and the text/csv/jsonl choice for --format. All of that is private to the lister. Another command-line tool in the project needs the same behaviour and the same messages. It should share the lister's handling rather than copy it, so the tools cannot drift apart.

Right now this header declares UsageError as a runtime_error subclass next to ListerOptions. The source keeps two separate tables, LongOptions and ShortOptions, each with its own Option enum class entries. FindLongOption accepts an exact name or a prefix that only one option shares, and otherwise builds the "unknown option" or "is ambiguous; possibilities:" message. ParseFormat is hidden in an anonymous namespace. None of this can be reused. I'll move the generic matching, and UsageError with it, into a shared command-line parser header that this header includes. Code that catches UsageError through this header still compiles. I'm choosing one table per tool, where each row holds the long name, an optional short letter ('\0' for none), whether it takes a value, and an int id. Keeping two tables per tool would mean repeating the letter lookup everywhere.

Option becomes a plain enum over int so its values fit that id, and Apply takes an int. The format parser becomes public as ParseOutputFormat, so the other tool accepts exactly "text", "csv" and "jsonl". The header drops <stdexcept> and gains <string_view>. Other files that include UsageError still need a look. Tests should pin down what users see. The messages for unknown options, ambiguous prefixes and unknown formats must not change. An exact name must still win over a longer option it prefixes, and a bare "--" name must still count as unknown.